In the lock-sections test, the trailing comments on three consecutive expectations after the program change do not line up: the first two sit at one column and the third sits further right. The test should match the project's formatting so that unrelated edits stay readable.

In LockedArpKeepsItsValuesAcrossAProgramChange, three assertions follow select(*engine, "Second"). The first two check that getLockVar(494) is held at 0.2 and that getCurrentValue(494) is the new program's 0.7. The third checks that getLockVar(tag::PortamentoAmount) is 0.4 because Play is free. The first two comments are aligned with each other, but the third argument is longer, so its comment sits further right. The style the project appears to use aligns a run of trailing comments to the longest line. Shortening the third line is not possible, so I pad the first two comments out to its column. The header's one-line validLockSection is being rewrapped to the line limit in the same cleanup, which fits this reading.

This is whitespace only. The tags, the expected values (0.2, 0.7 and 0.4) and the comment wording stay exactly as they are, so the test checks the same behaviour. No new test is needed. The existing suite should simply still pass.